The login and password-change dialogs are still built from a bare database connection, while the main window is being moved to take one shared application environment. That environment holds the directories, options, database and the frame's callbacks for opening and refreshing an estimate. Both dialogs should be constructed from that same environment, so every window gets its dependencies the same way and the main window no longer has to pass the connection around separately. Their behaviour must not change. The existing login and password-change tests must keep passing against the new constructors.

Today TForm_Logowanie and TForm_ZmianaHasla each take a Baza& and keep it: m_baza in the login dialog, m_zmiana in the password dialog. The main window constructs them with IBDatabase1 and keeps a separate plikOpcji, DM and Wykazy wiring. The main window is switching to a single Srodowisko reference, m_srodowisko. It reads katalogi and opcje from it and installs OtworzKosztorys and OdswiezKosztorys into its rama. The dialogs are the odd ones out because they still demand the raw connection.

The least disruptive step is to change only the constructor signature to take Srodowisko& and read srodowisko.baza in the initialiser list. The members and the rest of each dialog stay the same. I could add a second overload instead and keep the Baza& one, but that leaves two ways to build the same window, which is what this work is meant to remove. The headers only need a forward declaration of Srodowisko. The sources include db/srodowisko.h in place of db/baza.h, which probably still comes in through it. The main window's destructor currently deletes Form_ZmianaHasla early so its statement goes before the connection. That ordering depends on who owns the connection now, and I still need to look at it as part of the main-window rework.

For the tests, the fixture already exposes db.baza() for direct commits and hash lookups such as skrotWBazie. It needs to offer the environment too, as db.srodowisko(), and every dialog construction in the login and password-change tests switches to it. The fixture's environment must wrap the same connection that db.baza() returns. Otherwise the tests would check hashes in one database while the dialog writes to another.

The existing cases already cover the behaviour to pin down, so they stay as they are:
- the preselected user in the login combo;
- role and id after a login;
- the OK button enabled only when the new password and its repeat match;
- a wrong old password leaving the stored hash untouched;
- a new password being stored and then accepted at login.